Some request fields must be arrays whose elements are exactly strings or exactly non-negative integers. The current array readers are probably too lenient about element types, so malformed input is coerced or slips through. It should be refused with the usual field error instead.

The file already has array getters such as get_u64_array and get_f64_array. They walk required_array and build a vector, and the array itself is required. How they treat each element's type is something I still need to check. I suspect they coerce or accept loosely typed values. That suits existing callers, so I'd rather not tighten them and risk breaking them. Instead I'll add strict siblings, get_strict_string_array and get_strict_u64_array, for the fields that need exact types.

Each strict getter checks every element with is_string or is_number_unsigned. On the first mismatch it calls fail(value, path, context), so the error names the array path, not the index. A negative integer fails the unsigned check, a float such as 1.0 fails too, and nlohmann stores plain non-negative integers as unsigned, so those pass. An empty array yields an empty vector, and a missing or non-array field is still rejected by required_array. Tests should pin all of these cases, plus a mixed array and the maximum uint64 value.